Each CLI test suite (txd, list, ipl, extract and others) carries its own copy of the code that runs the korvane CLI as a subprocess, captures stdout, stderr and the exit code, and shell-quotes arguments. The copies have already drifted: some accept an env or prefix argument and some don't. Have every suite use one shared implementation, so fixes and features land in one place.

Today the txd suite defines its own TRun struct, a Txd helper that builds "KORVANE_CLI txd args 2>errfile", drains the popen pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, plus its own Quote. The list, ipl and extraction suites each have a near-identical Cli, and those take an env or prefix string. There is already a shared header, CliRun.h, with TCliRun, RunCli and ShellQuote, but RunCli takes no prefix, which is probably why the suites kept their own copies.

So I'll give RunCli an optional prefix that goes before the program. Then I'll add TRun, Cli and Quote to that header as thin aliases. That lets the existing test bodies compile unchanged, so I don't have to rename every call site. In txd, Txd becomes a one-liner over Cli("txd " + args). The <array> and <sys/wait.h> includes drop out of the suites. With an empty prefix the command line only gains a leading space, which the shell ignores. The existing tests should still pass unchanged. That is the real check that stdout, stderr and exit-code capture behave as they did before.